When installing the service from the settings page fails, the page keeps the user's choice. The "as a service" boxes stay checked and the stored setting says the service is installed, yet nothing was installed. The failure can be a missing elevation program or a dismissed password prompt. The manager is left in relay mode waiting on a service that does not exist, and this carries over to the next start. A failed installation should still be logged with its reason. After that, the boxes should be cleared, the stored setting set back to off, and relay mode dropped so the manager keeps watching the UPS itself.

Today `SettingsPage::InstallService` turns relay mode on before an installation and hands `m_service.Run` a callback that ignores the result. It only turns relay mode off after a removal. A failed install therefore leaves both boxes checked and relay mode on. The stored `kAsService` keeps 1, as the present test expects. That test pins down the wrong behaviour, since there is no service to relay to.

I plan to use the succeeded flag in the callback. If an install fails, I uncheck the boxes. If a removal fails, I recheck them, because the service is still there. Either way I then set relay mode from whether the first box is checked. Deriving relay mode from the box's final state covers all four outcomes in one line, which is simpler than adding more install/removal branches. The box changes go through `Showing`, like other programmatic updates on the page. I expect the stored value to follow the boxes back to 0. The test will confirm this by reading `kAsService`.

I'll rewrite the test as a table of two failure cases. One is a missing elevation program, whose log starts with "(1886): ". The other is an elevation script that exits with 126, standing in for a dismissed prompt, and its log should mention "exit status 126". Every log entry should still start with "(1886): ". For each case the test checks several things. Relay mode is on while the install is tried. After the reload there is exactly one error. The stored setting is 0 and both boxes are unchecked. Relay mode ends off, and `relayChanges` records exactly true then false. The page is rebuilt per case, so I reset `reloads`, the log's errors and `relayChanges` at the top of each iteration.